The PUX96 G3 calibration screen keeps its own copy of the calibration wizard and the line-voltage correction, while the ROQ300 and SOV144 screens share a common 1 KB calibration screen. The two copies drift apart. I want the G3 screen to run on the shared screen. It should keep its own behaviour: it has no angle trims and no analog inputs, and it uses its own correction address, function and failure limit. It reports exchanges the way the 1 KB configuration screens do, and a step whose command gets no reply moves on instead of repeating. It also refuses a press while busy. The existing G3 tests must keep passing.

Today the shared 1 KB calibration screen always builds every group. That means the angle reading with lblAng, HScroll, Command1 and Command3, plus the analog inputs from Option2 through Command6. The line-voltage correction is fixed: iniciarCorrecao starts the step timer, tickCorrecao drives the readings, and the corrections go to 272. cmdClb_Click is a plain void member. aplicar returns nothing, so a caller cannot tell whether the apply frame went out. The G3 screen doesn't fit that mould. It has no angle trims or inputs, it reports each press's outcome through its own Fim enum, and it runs its correction step by step from Command8_Click rather than from a timer. That is why it still keeps its own copy of everything.

My plan is to widen the shared screen's Opcoes instead of subclassing around it. The flags angulos and entradas decide whether those groups are built at all. A group that is left out has null controls, so its connects live inside the same branches. anguloPonto carries the angle shown with the set points. repetePasso chooses between two behaviours when a command gets no reply: repeat the step, or go on and have panel 1 say no reply came. escrita1k switches on the exchange conventions of common/escrita1k.h: Msg044 or "Erro CRC" on panel 1, cleared by a good reply; Msg044 with the memory place for an unacknowledged write; and waiting until the apply frame has left the port. correcaoEndereco, correcaoFuncao and correcaoFalhas replace the fixed 272 and function 69. The failure limit defaults to Calibracao::CorrecaoLinha::kFalhasMax. Every default reproduces today's behaviour, so the ROQ300 and SOV144 screens don't change.

The Fim enum moves up into the base, and cmdClb_Click becomes virtual and returns Fim. That lets the G3 override it to refuse with Ocupado while a step, the correction or the loading runs. I thought about keeping two separate click paths, but one virtual is simpler. The correction splits into passoCorrecao, which returns nothing while the run continues and a Fim once it ends. tickCorrecao can call it, and the G3 can drive it directly after calling iniciarCorrecao(false) so no timer starts. The box for a correction that ends without writing becomes the virtual correcaoInterrompida(foraDaFaixa, leitura). The G3 needs its own wording there, and the leitura argument (1..4) names the reading that got no reply. aplicar returns bool so that, under escrita1k, a closed port or a closed screen stops the run before the final label is set.

Edge cases I need to handle. A missing group must not be touched by any code path; anything that reads lblAng or Option2 has to check for null or be unreachable. When a write goes unacknowledged, no apply may follow. The readings of U1..U3 have to respect the failure count, and the write by the configured function stops the run at its first missed reply.

Tests on the G3 should pin two things. First, with function 65 left unanswered, a step goes on: mEtpClb moves from 2 to 3, panel 1 shows "Msg044", and the button is disabled at the end. Second, with function 70 unanswered, Command8_Click returns Falhou, the box names 6 bytes at address 176 (0x0B0), applyCount stays at zero, and both buttons remain enabled.